A PickerView whose delegate supplies custom row views through viewForRow never settles. Every layout pass asks the delegate again, the delegate hands back fresh views, adding them asks for another layout, and the window keeps scheduling layout and display forever. The delegate should be asked for a row's view only when that row comes into view, or again after reloadAllComponents or reloadComponent. A row that stays on the wheel should keep its view, so the picker settles after one layout.

Right now layoutSubviews walks the visible range around the selected row. For each row it finds that row's old view in `old` and passes it as `reusing` to the delegate's viewForRow. A delegate that ignores `reusing` and builds a new Label each time puts new subviews in on every pass. That asks for the next layout, so the loop never ends, and the delegate gets asked endlessly.

I could ask delegates to honour `reusing`, but a delegate that allocates every time is reasonable and the picker should not depend on it. So if a row already has a view in `old`, I keep it and skip the delegate. The delegate is asked only when the row has no view yet, and it now gets nullptr, because there is never anything to reuse. The fallback label path also stops recycling `reusing` and just makes a new Label. A reload still has to ask again. For that, rebuild(c) removes each view in shown_ for that component from its superview and clears the map before it lays out. I also update the delegate header comment: the view is requested when the row comes into view or after a reload, and `reusing` is always null.

The test uses a delegate that counts requests and returns a new Label each time. After the first layout, a second advance and layout must leave layoutScheduled_ false, cause no displays, and keep the request count unchanged. Selecting row 2 without animation keeps row 1's view. After reloadComponent(0), row 1 has a different view.